When a run over an earlier export fails partway (a move or a flush hits an I/O error or a full disk), the earlier export may not come back exactly as it was. The alert also does not say whether anything was lost. A run should either place everything or leave every earlier file with its bytes, mode and owner, and leave nothing new. If putting back fails too, the user must learn which names hold new items and where the earlier ones went. Exports root places in a teacher's folder must belong to the teacher. Temporaries left by killed runs should be cleared later.

Today Place replaces an earlier export through a series of moves: exchanges, moves aside and moves in, plus writing new bytes through a link into the file it names. Each move goes through MoveItem, which works on full paths. The journal records each new item by device, inode, birth time and name, and assumes every item is this user's. A run that fails partway reports its code and the failing name. Nothing in today's tests proves that every earlier item comes back unchanged after every possible failing step. Nothing covers root running with a teacher's home either, where new items would end up root's.

I want the guarantee pinned by exhaustion, not by picking cases. The core test injects a failure at the n-th move, or the n-th flush, for n counting up until n passes the last step. It alternates EIO and ENOSPC, and it repeats with the exchange refused, so the fallback path of aside-then-in moves is covered too. Moves of kind kBack are never failed in that test, so the put-back itself runs. Each failing run must return the errno's OSErr and, for moves, name the item. It must report nothing left new and nothing kept back. A snapshot of every item, hidden ones included, must match exactly, with owner, mode, content and link target. Once n passes the last step, the export must be fully placed. A flush of the place's folder that fails after everything moved does not undo the run.

For the root case, the journal has to carry each item's owner, since that owner is part of how a new item is recognised. That is a format change, so the magic moves to a new version. The old one stays readable, and its items are treated as this user's. Putting back should probably move between open folder descriptors rather than paths, so MoveItem grows a variant that takes them. Rechowning after the fact would leave a window where the teacher's folder holds root's files, so I prefer giving the owner as items are made. The test then forks, drops to the teacher, and exports over what root placed, which proves the teacher can.

Putting back can fail as well. Every kBack move can fail, or a window can hold the newly placed kept.xml, and the run must then say which names hold new items and where the earlier ones went. When moves back fail, the earlier items stay in the run's hidden folder and the link's earlier bytes sit beside its file in synced. The next Begin then restores them. When a window holds the new file, the earlier one goes beside it as "kept.xml (earlier export)", with its mode.

A run killed after it rewrote a link's file leaves that file's earlier bytes under the writer's temporary name. A run killed while writing leaves partial ".name.new-…" files. The next export over the same file should remove these once they are old. A temporary belonging to another file stays, and so does one written just now, since a live writer may still own it. The test backdates items by an hour and kills a child at a step hook after the exchange of a.zip.

The run-level alerts elsewhere now append "Every earlier file is as it was, and no new file is left." Those expectations need updating, and the Move enum gains kBack for the hooks.